When the simulator briefly reports a value that is not a number, or an absurd one, for the altitude, flap angle, spoiler position or engine fuel flows, the damage lasts. The averaged altitude can stay wrong for good, the hydraulic systems lose fluid to a phantom surface movement, and the fuel flowmeter counts fuel that never flowed. These values feed running sums, drains and integrators, so a single bad tick should leave no lasting trace. A bad or out-of-range reading should be ignored, and the last good value should hold until the simulator is sound again.

Today `ReadSimInputs` takes these values straight from the simulator. The altitude from `Token73` goes into `AltitudeRing`. `AltitudeRingSum` is maintained incrementally: it subtracts the value being overwritten, stores the new sample and adds it, and `AltitudeAvg` is the sum over 54. `SimToken907` (flap angle) is assigned directly and then slewed. `SimToken326` (spoiler) is assigned directly. `FuelFlowEngine1..3` are the token times 0.453. Nothing checks any of them.

The running sum is the worst case. A NaN that gets added never leaves, because subtracting NaN later still gives NaN, so `AltitudeAvg` is dead for the rest of the flight. A huge finite value is subtracted out after 54 ticks, but it can leave rounding residue in the sum, and that residue is just as permanent. The flap angle and spoiler position drain the hydraulics by how far they move, so one wild sample is a large movement and a real loss of fluid. The fuel flows are integrated into the flowmeter's count, so one bad tick adds a lasting error there as well.

`frame` already has `FiniteOr`, which would handle NaN and infinity but would pass any finite absurd value. That covers only half the problem. Clamping into range is also wrong: it would feed a bound into the sum or drain as if it were a real reading. So I want a helper in `frame` that writes the value into the target only when it lies within an inclusive physical range, and otherwise leaves the target alone. Writing it as `value >= lo && value <= hi` rejects NaN for free, because the comparisons are false. I'll add constants for the ranges: altitude -2000 to 100000 m, flap angle 0 to 90 degrees, spoiler 0 to 16383 simulator units, and fuel flow 0 to 50000 kg/h, with the range checked after the 0.453 conversion.

The ring needs care, because the "last good value" there is not a separate variable. I'll start from `AltitudeRing[AltitudeRingIndex]`, which is the most recent sample before the index advances. Then I overwrite it only if the new reading is in range, and store that into the next slot. A rejected sample therefore repeats the previous altitude. If `AltitudeRingIndex` is outside 0..53, for example negative before the first update, I read slot 0 instead of indexing out of bounds. That mirrors the wrap logic, which already resets such an index to 0. For the flap, spoiler and fuel flows the target variable already holds the last good value, so it is simply kept. A rejected flap sample also means the slew sees no step. Negative fuel flow is rejected rather than counted.

The same treatment belongs wherever a simulator value enters a lag, filter or integrator. The engine vibration follower and the ABSU input signals (vertical speed, bank, pitch, indicated airspeed) get matching range checks alongside this, so the rule is applied consistently and not just in this one function.

Tests should pin several things down. Feeding NaN, or a value above 100000, into the altitude for one tick leaves `AltitudeRingSum` equal to the sum of the ring's entries, and `AltitudeAvg` stays finite and recovers once good samples return. The very first sample, taken with a negative index, must not read outside the ring. The bounds must be inclusive, so exactly 0 and 90 for the flap, and 0 and 50000 kg/h for the fuel flow, are accepted. Just outside those bounds, and NaN, the previous value must be kept.